Saving a long document built from existing PDFs takes the wrong route when its pages are kept beside the output rather than in memory. The writer that copies the input files' objects as they stand, without parsing, re-compressing or re-copying fonts and images, cannot place these kept-aside pages in its file. Such outputs therefore lose the cheap copy exactly where it matters most. The wanted outcome is that a long output can use that copying writer too: the input objects copied through, the kept-aside pages placed in the same file under the same page tree, and one valid cross-reference section covering everything.

Today `InputCopyWriter` numbers the objects the output adds strictly in sequence. `number()` appends to `order_` and hands out `plan_.firstNew` plus the position in that list. The write loop then pushes each object's start position onto `written_`, on the assumption that the numbers from `firstNew` upward are exactly the entries of `order_`, in order. Spilled pages break that assumption. They need numbers of their own, in blocks, handed out between the ones `number()` gives, and they are written by a separate routine rather than by the loop over `order_`. Both the numbering and the offset table have to stop depending on list positions.

So I'll keep a counter `next_`, starting at `firstNew`, and a `newNumbers(count)` that reserves a run of numbers and grows `written_` to match, filled with -1. Each entry of `order_` will carry its own number, and the loop will store offsets by that number instead of appending. Because `newNumbers` resizes `written_`, `written_` must be set to `firstNew` entries before the root is numbered, not after as now. The spilled pages name the page tree as their parent, so when `d_.spill` is set I'll number the root's `/Pages` right after the root and remember its object in `spilledTree_`. `writeObject` can then recognise the tree and write its kids from `spilled_`. I still need to confirm that this happens in the part of `writeObject` I am also touching.

Both this writer and `SpilledWriter` have to emit the same spilled pages, and the latter already has its own copy of that logic. Rather than duplicate it a second time, I'll move it behind a small target interface: hand out numbers, begin an object, put text, write a reference. Each writer implements that interface, and a shared `writeSpilledPages(d, tree, target)` does the work and returns the pages' numbers. The new header and the renumbered helpers in `SpilledWriter` move out accordingly. For `InputCopyWriter`, a reference goes through `writeValue`, so objects the pages use get numbered and queued like any others. The interface is inherited privately so it doesn't widen the class's public surface.

A test should save a long output drawn from an input file through this writer and check several things. Every object number below the final count has a valid offset, with no stray -1 for numbers that were given. The tree's kids list the spilled pages in order, and their parents point back to the tree. Objects first referenced by spilled pages are written exactly once. The result should also reopen and render the same as before.